The synthetic raw frames used in tests only hold a diagonal ramp, and the header leaves the development fields unset. That is too little to exercise the Bayer development pipeline: luma/chroma conversion, eight-axis adjustment, edge and output steps. Tests need a realistic full development frame with a structured scene and plausible header defaults. They also need a way to turn the eight-axis adjustment on or off.

Today SyntheticRawSpec describes a frame whose samples come from SyntheticBayerSample, which is a ramp over x + y scaled per mosaic phase. The header writer fills geometry, white balance, shutter and gain, but not the fields the developer reads for luma weights and the later steps. A developer test on this frame would see almost no colour, detail or aliasing, and would fail on missing parameters.

I'll extend the spec with three fields. developmentScene swaps the ramp for a scene of colour bars, a grey ramp, a zone plate and fine lines, and it applies only to colour mode 0. developmentFields makes the writer put the development fields at the simulator's defaults. eightAxis sets header byte 590, which defaults to true. I prefer this to a separate frame type because the existing writer and its layout code can be reused. In the header I declare SyntheticDevelopmentSpec for the fixed 1688 x 1248, 14-bit, output-area (26, 28, 1600, 1200) frame. I also declare SyntheticSceneSample, which picks the red, green or blue of the site, and PutDevelopmentFields. Samples must be clamped to the valid bits. Tests should pin down the site-to-colour mapping, the clamping, and that the eight-axis byte follows the flag.